Two tests in the contour test file, one checking that scattered nodes cover their hull once and one checking that neighbouring shaded triangles share edges without seams or overlap, each build their own random node cloud. Each repeats the same block: seed a generator, draw whole-pixel coordinates, add nodes to the map and keep the points. The duplication makes the tests longer to read and easy to let drift apart. The wanted result is one shared way to build a seeded scatter of nodes, so each test states only its seed, count, extent and node values, with the same node placements as now.

At the moment ScatteredNodesCoverTheirHullOnce and NeighbouringTrianglesShareEdgesWithoutSeamOrOverlap each build a std::mt19937 with a fixed seed (7 and 3) and a uniform_int_distribution over 0..400 or 0..60. They loop 300 or 40 times, draw px then py, call m.AddNode with a value (px + py in one, a constant 5 in the other), and push the point into an IntPoints so they can compare MeshArea2 against HullArea2 later. The only differences between the two are the seed, count, extent and value rule.

I'll move this into a file-local helper beside MeshArea2 and LinearNearest. It takes the map, seed, count and extent, plus a std::function<double(int,int)> for the value, and it returns the points. Taking a callable for the value keeps both callers simple: one passes px + py and the other passes a lambda returning 5.0. The main risk is changing which nodes are placed, because later assertions depend on them. The first test, for example, re-adds copies of m.x[k] and m.y[k] for k from 1 to 20 and then compares areas. So the helper has to draw from one generator in the same order, px before py. It can't get both from a single expression whose evaluation order is unspecified. The extent stays inclusive, as uniform_int_distribution already makes it. The file probably needs <functional> included for std::function, and I still need to check whether that header is already pulled in.

The helper adds no new behaviour to test. The check is that both tests still pass with unchanged assertions, which shows the node clouds, and so the mesh areas and shading results, are the same as before. Callers keep the returned points as const IntPoints, because they only read them afterwards.